Several classes each hold a raw POSIX descriptor in an int with -1 as the closed state, and each closes it by hand in a destructor or in an unlock, abort or disconnect path. That repetition is easy to get wrong on some way out. FileLock, which releases its lock on close, should own its descriptor the same way the others now do: closed automatically and never leaked.

FileLock keeps an int fd_, reports isLocked as fd_ >= 0, and has a user-written destructor that calls unlock(). unlock() is defined out of line and probably closes fd_ and resets it to -1. The same int-plus-manual-close pattern sits in StagedFile, the HTTP client's socket_, the process wrapper's pidfd_, and a local Descriptor class in the channel-file reader. I'm replacing all of them with one move-only owner, UniqueFd. It has get, isOpen, reset, and a close that reports failure, which StagedFile::Commit needs.

For FileLock, fd_ becomes a UniqueFd. unlock() becomes fd_.reset() inline, isLocked uses isOpen, and the destructor goes, because the member's destructor releases the descriptor and with it the lock. The out-of-line unlock in the source file has to be deleted. tryLock probably needs adjusting so it stores the opened descriptor through reset. Copying stays deleted. Tests should pin down that an unlocked or destroyed FileLock lets a second tryLock on the same path return Taken, and that a held lock makes it return HeldElsewhere.